Opening the audio device reports failure through a null pointer plus a separate string the caller has to pass in. The window platform and game session startup share this pattern. Each should return either the opened thing or the reason it failed, so callers cannot drop the message or misread a null. The game must still run silent when there is no audio.

Right now SdlAudioBackend::open takes a std::string& error. Inside withoutLibraryNoise it fills that string from SDL_GetError when SDL_InitSubSystem fails, and then it returns nullptr. The caller has to supply the string and remember to check both it and the pointer. I'm moving this to runtime::Result<std::shared_ptr<SdlAudioBackend>>, the same form SdlWindowPlatform::open and GameSession::start are taking.

The lambda is still the part that records the SDL message. So the simplest step is to keep a local error string for it to write into, and return runtime::Failure { error } when opened is false. I don't want to restructure the lambda. The success path stays as it is, and I expect the shared_ptr to convert into the Result implicitly. That still needs checking against Result.h, which the header must now include.

Call sites that pass an error string need updating. They should use the failure message to warn and then keep running silent. A test should pin down that a failed open carries the SDL message rather than an empty string.